The loopback test helper timestamps upload and download progress reports only when the test's event loop handles them. So a stalled test loop bunches the reports together and distorts any rate measured from them. Reports should carry the time they were made, and the speed each upload report gives should be kept so tests can check it.

Right now LoopbackTransfer connects UploadProgress and DownloadProgress to lambdas in its own context. Those run queued on the test's thread, call clock.elapsed() there, and drop the reported speed. If the test's loop is busy or stalls, the reports are timed late and land close together. The speed-limit tests, which are being reworked around a disk stall by TriggerFile and pacing measured with TransferPace, then read a false rate.

I'll connect with Qt::DirectConnection in the emitting thread's context, so a private Note helper reads the clock on the reporting thread. Note then queues the append back onto this object's thread, and the lists are never touched from two threads at once. Appending directly from the worker would race with the test reading them. QElapsedTimer::elapsed is only read, which is probably fine across threads. Note also appends the speed to a new uploadSpeeds list, one entry per upload report. Tests should check that a stall shows up as a long step between reports rather than as bunched reports.